The shared test helpers can only answer whatever modal widget comes next. The new downloader tests need two more things. They must answer the message boxes a download raises even while another modal window, such as a progress window, is active. They must also recover when a quit is requested outside the event loop. Without these the tests hang or answer the wrong window.

Today answerNextModal starts a timer parented to qApp. Every 20 ms it polls QApplication::activeModalWidget and hands the first visible one to the callback, and it gives up after the timeout. For the downloader tests this is wrong in two ways. An application-modal progress window would be answered instead of the message box. And because the timer lives on qApp, a box that never shows up leaves a poll running that can answer a dialog in a later test. I plan to pull the polling into a helper that takes an owner object and a filter. answerNextModal keeps qApp and accepts any modal. The message-box variant filters with qobject_cast<QMessageBox*>, and its timer lives on the test's context, so the wait ends when that context is destroyed.

Separately, the downloader probably calls QCoreApplication::quit outside a running loop. After that, every later event loop, dialogs included, returns at once. takeQuitRequest probes for this with a throwaway QEventLoop: a pending quit makes exec return -1. If it does, a short QCoreApplication::exec with a queued exit(0) consumes the pending quit. Tests should pin down that message boxes get answered while another modal window is active, and that a later event loop runs normally after takeQuitRequest.